Installing and uninstalling the renderer breaks on Windows. An install folder whose path holds characters outside the local code page gets mangled: the program is copied to the wrong place or not at all, and the recorded install location is wrong. Even for plain ASCII folders, uninstall never finds the entry for the folder it runs from, because the recorded location ends in a separator. Paths should survive intact from the caller's UTF-8 text through copying and the registry, and uninstall should match its own entry, as it already does on POSIX.

Today every path in this code passes through narrow `std::string`. `ProgramFolder` converts the process image path from UTF-16 to UTF-8 and builds a `std::filesystem::path` from it. `EntriesInstalledAt` does the same with each entry's `InstallLocation`. `PlaceProgram` converts `target.string()` back to UTF-16 before copying. `InstallRenderer` builds its location from the caller's UTF-8 `folder` and writes `location.string()` plus a slash into the registry. On POSIX a narrow path is UTF-8, so this works. On Windows a narrow path means the ANSI code page, so any character outside it gets garbled or lost at each of these crossings.

My fix is to keep paths in UTF-16 wherever the platform gives or takes UTF-16. I build `std::filesystem::path` straight from the `std::u16string` of the image path and of `InstallLocation`, and pass `target.u16string()` to `CopyFileReplacing`. The caller's `folder` is the one real UTF-8 input, so I convert it with `Utf16FromUtf8` before `absolute` ever sees it. The registry value is then built from `location.u16string()`, with `u'/'` appended when it does not already end in one. I could have kept narrow strings and forced a UTF-8 locale, but that depends on process-wide state and on how the library treats narrow paths. Feeding `path` its native wide form removes the question. The error messages still use `folder.string()`, which is only text for a human.

The second problem is separate. The stored location always ends in a separator, and the MinGW `equivalent()` does not look past a trailing separator, so no folder compares equal and uninstall finds nothing. So I strip it before comparing: if the path has no filename, I take its `parent_path()`. I do not want to stop writing the trailing slash, since other readers of `InstallLocation` may expect it. A drive root such as `C:\` also has no filename, and what `parent_path` gives for it, and whether that still matches, needs a look. Entries with an empty location are still skipped before the comparison.

Other pieces move along with this. The renderer launch and uninstall-entry tests assumed creation order. Windows lists subkeys by name, so those names get chosen so that name order and creation order agree. The registry header's comment should say that callers must not depend on enumeration order. The test for the 1024-byte string buffer has to account for Windows storing a zero that follows the counted units.

Tests should install into a folder whose name holds non-ASCII characters. They should check that `Ombrel.exe` lands there and that `InstallLocation` reads back as that exact path with its trailing separator. Running uninstall from that folder must find and remove only that entry, while an entry whose location names another folder is left alone.